Move the voxel-lighting clear out of the deferred composite and into the volume and screen-space file, next to the voxel-lighting pass. That clear empties the current voxel lighting and occlusion targets when there is nothing to light, and marks the occlusion as neutral. Today it sits in the composite file only by accident, so anyone reading or changing voxel lighting has to look in the wrong place. At the same time, the volume passes should depend on the renderer record and its targets, not on the frame driver or the composite. Behaviour must stay exactly the same.

Today deferredClearVoxelLighting lives in the composite source, and its header comment lists "the voxel-lighting clear" among that file's contents. The function takes the renderer's current fbVoxelLighting framebuffer, selected by pingPong. For colour slots 0 and 1 it clears mip 0 to zero, adds a barrier and records the contents as TargetValue::Zero. Then it sets voxelOcclusionNeutral[pingPong & 1]. None of that involves the composite. It belongs with the voxel lighting section, which already writes VXLighting and VXOcclusion. I am moving the body over unchanged rather than reshaping it, so the neutral-flag rule stays the same: whatever clears to the neutral value sets the flag.

The DeferredRenderer record is moving out of deferred.h into its own deferred_renderer.h, and the targets header is becoming the place for target helpers. So this file should include deferred_renderer.h and targets.h in place of deferred.h and composite.h. The moved function probably needs colour() and the FB_SLOT constants from targets.h. The composite file then drops its targets.h include, and I update both files' header comments. The declaration should probably stay where callers already find it. I still need to check where it is declared and that no caller relied on composite.h for it.

This is meant as a pure move, so a test should check the outcome. After the clear, both voxel colour targets read as Zero in the target-contents tracking, and the occlusion is flagged neutral for the current pingPong element only. A null renderer should still return without doing anything. If a framebuffer lacks one of the slots, the clear should skip that slot and still set the flag.